The SkyTraq raw decoder reports wrong signal strength for strong satellites. At 64 dB-Hz or more, the stored SNR wraps around to a small value instead of saturating, so a very strong signal looks weak or absent. Strong signals should read as the largest value the byte can hold. The tests should pin that down, and the LEX tests should follow the decoder's documented message record type.

In stq_record the SkyTraq decoder writes the observation SNR as (uint8)(cn0[0] * 4). It converts whole dB-Hz into 0.25 dB-Hz units and casts straight to a byte. Up to 63 dB-Hz that gives 252 and is fine. At 64 the product is 256 and the cast wraps to 0, and 70 becomes 24. Downstream code then sees a strong signal as a faint one. I want the value clamped rather than wrapped, so I route it through rcv_snr. I still need to confirm that it saturates at 255 for any cn0 byte up to 255. Reusing a common conversion seems better than adding a local min() in this decoder, because it keeps the scaling and the ceiling in one place.

The test extends SkyTraq.RawFollowsItsEpochAndFoldsThePhase with a single-record raw message for satellite byte 5. It runs a table of cn0 values: 0 gives 0, 63 gives 252, 64 gives 255, 70 gives 255 and 255 gives 255. Each one must decode with result 1, so the boundary at 64 and the extreme input are both covered. Separately, the LEX decoder now names its record type lexmsg_t, a typedef of lexframe_t documented with the tracking-state fields. So Lexr.MessageRulesAndTrackingStatus binds ch->lex_msg through lexmsg_t. That only changes the name and does not change the layout.